The library's progress notifications are moving to typed signals: refresh counts become a proper result instead of a "n|m" string, and additions get their own notification. The file tests still subscribe straight to the old generic message signal, so they would miss messages that now arrive another way. The tests should keep observing every library notification they did before, in the same order.

These tests hook `TMedienBib::JobMessage` with `QObject::connect` and record the (code, param) pair of each message that has `m == WM_MEDIENBIB`. Elsewhere the library is gaining dedicated signals. `RefreshDone` carries a `TAktualisierenCounts` where there used to be a code-13 string, and `EntryAdded` carries a row. So a plain connection to `JobMessage` may no longer see everything the tests expect, and each test file would have to rebuild that picture itself. I'll use a shared helper, `OnLibrarySignal` from a new `library_signals.h` in the test namespace. It takes the library and the same three-argument callback, so the lambdas and their filters stay as they are. I'm not rewriting every test around the typed signals, because these tests only care about WM_MEDIENBIB codes and counts. Funnelling through one adapter keeps their expectations untouched.

The same swap is needed in the setup fixture and in `LoadsWhatItSaved`, where a second `TMedienBib` gets its own subscription. `using namespace sonavo::library::test` brings the helper into scope. The helper itself still needs a look: it has to present the typed signals in the old message form and order. If it does, the existing expectations on the (code, param) pairs after saving and loading will pin down whether that holds.